Replay verification has gaps. A replay recorded under a different state-hash scheme gets compared checkpoint by checkpoint anyway, so a verify run can fail or pass for the wrong reason instead of saying plainly that its hashes cannot be checked. A verify run's summary line also says nothing about the run the replay holds: its difficulty, start stage, options, whether it was truncated, and whether and when it was given up or reached an ending. On top of that, `--check-pool` only checks that the pool is whole. An actor slot running a behaviour that is missing from the behaviour tables goes unnoticed, even though it would make a real change invisible to the hash.

Right now `LoadFiles` reads the verify file and moves straight on to checking for conflicting options. Nothing asks whether the replay's hashes were produced by a scheme this build computes. Replays now carry a hash scheme, and the replay code can report whether one is checkable through `ReplayHashesCanBeChecked`. So verify should call that just after reading the file, and on failure print the file name with the reason and return false, the same way it handles a read error. Watch mode handles this differently: it plays an older-scheme replay without its hashes. Verify has no purpose beyond those hashes, so refusing outright is the right answer there.

For the summary, `PrintRunSummary` builds its optional fields into a 128-byte buffer with repeated `snprintf` calls. The autopilot branch does not even advance `n`, and gets away with it only because it comes last. I will wrap the append in a small variadic lambda so every field advances `n` the same way. When a verify file is given, the replay fields come from `FormatReplayRunFields`, which the watch path also uses, so both report a replay the same way: bombs used, difficulty, start stage, options text, truncated, and run end with its frame. That set already includes `bombsUsed`, so the autopilot-only `bombsUsed` becomes the else branch to avoid printing the key twice. The new text is much longer than the old fields, so the buffer grows to 384 bytes. That leaves room for the until, poolWhole and replay fields together, which matters because `n` would run past the buffer if a field were cut short.

The run-end fields depend on the summary recording the frame at which the first run handed over to the ranking, and whether it came from play (given up) or from the ending. That bookkeeping lives in the summary code. Here I only forward `r.summary` and `r.verify`.

For `--check-pool`, the per-frame check is currently an inline `PoolIsWhole` test that sets `poolBroken` and prints once. I am moving it into `CheckPool`. It keeps the wholeness test first and then asks `FindUnregisteredSlot` for a slot whose behaviour is absent from the tables, naming that slot in the message. Such a slot hashes the same in every build, which is exactly how a change could slip past verification. The loop calls `CheckPool` only while `poolBroken` is false, so the first fault found is the one reported. Separately, the tables themselves can be unsound before any frame runs. So when `checkPool` is set and `BehaviourRegistryFault()` returns a description, `Simulate` prints it and marks the pool broken, and the summary then shows `poolWhole` as false. This needs the include of the behaviours header.

`main` also gains a dispatch to `RunSubmit` when a submit URL is set, placed beside the paced and watch modes. Its body lives elsewhere and still needs its own review.

Tests should cover several cases. Verifying a replay whose hash scheme this build cannot check must be refused with the file name in the message. A verify run's summary must carry the replay fields, with `runEnd` as "given-up", "ending" or "none" and the matching `runEndFrame`. An autopilot run without a verify file must still report `bombsUsed` exactly once. `--check-pool` must report an unregistered behaviour with its slot and give `poolWhole` false, as it must for a registry fault found before the first frame.